The app's page window hands every off-site address to the system browser, even when nobody asked for it. A frame loading an ad, a page script redirecting, or a popup opened by script all make the browser start up. Only a click or key press by the person, on the page itself, should open the browser. Everything else should simply be cancelled, with a debug note saying why it was held back. The test harness has to be able to report, for each navigation and new-window request, which frame it is for and whether a person started it.

Right now the headless harness's `fire_navigation` and `fire_new_window` take only a label and a URL string, plus optional window features for new windows. The hooks therefore see only an address, plus window features for new windows. In the shell, `tavrin_navigation` opens the browser whenever the verdict is OpenElsewhere. `tavrin_new_window` opens it for any http, https or mailto address. Nothing in these hooks can tell a person's click from a frame or a script, because that information never reaches them.

The fix is to let the engine's report travel through. `NavigationRequest` gets a URL, an optional `main_frame` and a `user_gesture`, and `NewWindowRequest` gets a gesture flag as well. The harness functions should take these request objects directly instead of a growing list of parameters. That keeps the test calls short: `{url}` for the plain case, `{url, {}, true}` for a gesture. In the shell, a navigation may go to the browser only with a gesture and when the frame is the main one or unknown. I treat an unknown frame as the page, so engines that don't report frames still behave. When the hand-over is withheld, the navigation is still cancelled and `log_debug` records "a frame" or "no click or key press". That needs `log_debug_impl` and a `debug_log` accessor in the headless app so tests can check it. New windows without a gesture are logged and denied. Addresses that aren't http, https or mailto are denied without a note.

The edge cases are a click inside a frame, which is withheld as "a frame", and the nullopt frame with and without a click. The existing shell tests need their calls wrapped as clicked navigations so their expectations still hold. The failing-opener case must still cancel.

In this generic windows test I want the hook to receive the frame and gesture fields intact. The recorded strings should read "page gesture", "frame", and "?" for an unknown frame. The hooks should still return the same Load and Cancel decisions by URL prefix. A window without hooks should still load navigations and deny new windows even when a gesture is present.